The descriptor-leak check in the `unreadableInput` test wraps a one-line directory count in a local lambda that is used only twice. That indirection makes a small test harder to read than it needs to be. The test should state the count plainly and keep exactly the same behaviour.

Today `unreadableInput` builds a `descriptors` lambda that returns `QDir("/proc/self/fd").count()`. It stores the result in `before`, runs `readInput` on a directory and then on a small written file, and compares a fresh count against `before`. The lambda only saves repeating one expression, and it makes the reader look elsewhere to see what is being counted. I will write the `QDir` expression directly at both places: once to set `before` as a `uint`, and once in the final `QCOMPARE`. `count()` returns `uint`, so the comparison types still match and `QCOMPARE` needs no cast.

Behaviour stays the same, including where there is no `/proc`. There, both counts come from the same missing directory, so the check passes trivially, as the existing comment already admits. Nothing outside this test depends on the lambda. The test's assertions about `readInput` succeeding or failing do not change, so no other test needs adjusting.